In the personal centre, entering the password in the check popup should lead on to either changing the password or the salary query, depending on which was asked for. That choice is unreliable today, so confirming can go nowhere or take the wrong path. It should always follow the requested mode.

Today showCheckPasswordFrom stores the mode as a tag on m_popView through View::setTag: kModifyPasswordTag or kSalaryTag. confirmButtonPressed calls dismissPopupViewControllerWithanimationType and only then reads View::tag(m_popView). If the tag is anything but those two values, it returns early. This ties the decision to the state of a view that is being faded out and handed back by the popup helper, and probably to whatever else uses view tags. If dismissal resets, reparents or reuses the view, the tag reads as something else, and the confirm silently does nothing.

The mode belongs to the controller, not to the widget. So I keep it in a member, m_popViewTag, which is set where the tag was set and read where it was read. The existing guard still rejects any other value. The member needs a header declaration with an initial value that matches neither tag, so that a confirm without a prior showCheckPasswordFrom still returns early. A test should open the salary path, pass the password check and reach the next step, such as the server call that follows.